The objects of a release are now downloaded by several threads at once. The session's progress and network-log callbacks, though, were written for a single caller. Their progress records and log lines should reach the update window, and the log file, one whole record at a time and never interleaved. A garbled log or racing posts would make failures impossible to read.

In UpdateSession::run, both run.progress and run.networkLog hand a heap copy to the window through postProgress and the matching post call. The network-log callback also appends the line through writeNetworkLog, which is given the install directory. Nothing serialises these calls. When the install transaction downloads objects on several threads, two threads can be inside writeNetworkLog or the window's post at once. That can interleave file writes or race the window's queue.

The request engine probably already wraps its own sinks in a shared mutex. But the session's sinks may be reached by more than that one path, so I want the guarantee here as well. I'll put a std::mutex in Run, named postMutex, next to the sinks. Both lambdas will take it with a lock_guard, which means the progress lambda now captures run too. One lock shared by both callbacks keeps the log write and its window post together and in order. Run's aggregate initialiser needs an extra empty member.

A test should run a release with several slow objects in flight at once. It should check that each line in the network log is whole and that progress still arrives.